Under a non-Chinese process locale (for example C.UTF-8), the file dialogs come from the desktop and speak that locale. Their sizes, dates and folder types are not in Chinese. The Song face "宋体" maps to just one Ming font. The desktop should read Chinese whatever the environment, and Song text should fall back through an ordered set of faces.

Right now the header declares kSongSubstitute, a single font name ("AR PL UMing CN"), and prepareChineseDesktop resolves "宋体" to it where it is installed. The open dialog goes through QFileDialog::getOpenFileName, which probably hands over to the platform's native dialog, and that follows the process locale. Qt's file system model also formats sizes and dates in the process locale. It labels folders with a text the translation lacks. So a C locale leaves English in the dialog. I'll drop the single constant and point the comment at songFamilies() in fonts.h, which gives an ordered list of substitutes. Substitution only applies to a font asking for "宋体" alone. The default locale becomes Chinese (China).

For the dialogs, I force DontUseNativeDialog and wrap the model in a proxy that writes sizes, "文件夹" and dates with a Chinese QLocale. The size, type and date columns resize to their contents, since the dialog sizes them for English text. HideNameFilterDetails keeps descriptions that already name their pattern. Tests should rerun in a C.UTF-8 child process and check that the dialog texts contain Chinese characters.